The test helpers for Wave, Ripple and WhirlPinch start with a destination buffer that is a copy of the source. If an effect fails to write some pixels, the copied source values hide that gap. The tests should catch any pixel an effect leaves unwritten.

Right now RunWave, RunRipple and RunWhirl each make dst as a copy of src and then call the effect. Whenever an effect skips a pixel, that pixel keeps the source value. For identity parameters, or for pixels near a fixed centre, the source value is exactly the expected output, so a skipped pixel passes the test. That matters most for threaded runs, where a bad split of rows across threads could leave a band untouched and nothing would fail. I want dst to start full of a value no effect is likely to produce by chance. So I add a small Garbage helper that returns a buffer the same size as src, filled with 0xA5, and all three runners use it. Zeroing the buffer is weaker, because black or transparent pixels are plausible real outputs.

The other tests in this file probably need no changes, since they only read what the runners return. Still, any test that relied on dst starting as a copy of src, such as a case where the effect should leave pixels untouched, now gets 0xA5 there and fails. I need to check those tests. Identity-parameter tests, along with tests that compare threaded and single-threaded runs, now genuinely confirm that every pixel gets written.